The PKCS#8 writers for PrivateKeyInfo and EncryptedPrivateKeyInfo build their ASN.1 trees through two small child-adding helpers that live only in this file and duplicate the tree-building utilities already used by the other ASN.1 writers. One of these helpers also leaves the new constructed child's tag byte unset, so the AlgorithmIdentifier's outer SEQUENCE depends on code elsewhere to fill it in. I want these writers to use the project's common child-building helpers and to state every tag byte where the child is created, with output that stays byte-for-byte the same.

Today this file defines AddPrimitive, which appends a simple child, sets its TagByte and returns it so the caller can chain SetContent. It also defines AddConstructed, which appends a constrained child and returns it without touching its tag byte. TElPKCS8PrivateKeyInfo::SaveToBuffer uses them to emit the version INTEGER (a single zero byte), the AlgorithmIdentifier and the OCTET STRING key. TElPKCS8EncryptedPrivateKeyInfo::WriteToTag emits the encryption AlgorithmIdentifier and the OCTET STRING data the same way. The AlgorithmIdentifier SEQUENCE gets 0x30 only if WriteAlgorithmIdentifier or the constrained tag's default supplies it. I still need to check which of the two does.

I'm switching to the shared AddSimpleChild(parent, tagByte, content) and AddConstrainedChild(parent, tagByte). I'm not keeping the local pair or moving it into a header. The shared ones take the content in the same call, which removes the chained SetContent. They also force the caller to name the tag byte for constrained children, so I pass 0x30 explicitly for both AlgorithmIdentifiers. If WriteAlgorithmIdentifier already sets 0x30, this is harmless and redundant. If it doesn't, the explicit value is what makes the SEQUENCE correct. I need to confirm that AddSimpleChild accepts both a std::string_view and whatever type PrivateKey and EncryptedData are. I also need to confirm that a string_view built from "\0" with length 1 still keeps its one zero byte and isn't treated as a C string. With the local helpers gone, anything else in the file that calls them has to move over too.

A test should encode a known PrivateKeyInfo and a known EncryptedPrivateKeyInfo and compare the bytes against fixed DER, with and without algorithm parameters. That pins the version INTEGER 02 01 00, the 30 tag on each AlgorithmIdentifier and the 04 wrapping of the payload. A load-then-save round trip should reproduce the input exactly. The test should also cover the size protocol, where a null buffer or a buffer that is too small returns false with the needed size.